The signing dialog's certificate list only shows certificates from the personal store folder. Certificates on connected tokens and smart cards never appear, so users cannot pick them for signing. The list should also include the store's tokens, so token-held certificates can be chosen and previewed like folder ones.

Right now CertPanel::FillCertList opens the store with CertStore::Open(storeLocation) and nothing else. That means the panel only lists certificates from the folder. Signing, meanwhile, is getting a token source through EngineFactory and TSignContext, so the list the user picks from would disagree with what the engine can sign with. The fix is to pass a StoreTokens value through FillCertList into CertStore::Open. In SigningDialog::FillCertificates I build it from environment_.tokens and options_.pkcs11Modules.

I'm giving the new parameter a default of empty braces rather than adding an overload. Existing callers that have no tokens keep compiling and behave as before. The header comments for FillCertList and FillCertificates need to say that tokens are included.

The failure path stays the same: if Open throws, certStore_ is reset and false is returned. A token that fails to open probably surfaces through that path too, which I should check.

A test should cover two things. First, that a token certificate gets listed and can be preselected by serial. Second, that an empty StoreTokens lists exactly what the folder holds.